The handler for the spectrum transforms has its own file-local helper that reads an optional integer count ("int or None"). Other handler files probably need the same thing and would end up copying it. Reading an optional count should be a shared ability of the argument accessor, so every handler reads it the same way. The behaviour seen from Python must not change.

Right now this file defines optional_count(a, i) in an anonymous namespace. It returns std::nullopt when a.has(i) is false and otherwise casts a.count(i) to std::size_t. phase_vocoder uses it for its third argument, and griffinlim uses it for its third and fourth. Handlers in other files that take an int-or-None count would have to write the helper again. I will move it onto Args as a const member function next to count(), with the same has() check and the same cast. Args then needs <optional> included. The anonymous namespace here is left empty, so I will delete it. The three call sites change to a.optional_count(i).

I am choosing a member function over a free function in a shared header because the logic uses only has() and count(), and it fits with the other typed accessors such as count, rate and f32. Nothing about the behaviour changes. A missing argument still gives nullopt, and a present one still goes through std::get<std::uint64_t>. The existing tests for griffinlim and phase_vocoder, once with None and once with explicit counts, should still pass without any change.